Today the repository keeps only one backup of the parameters file. Suppose someone runs "Apagar tudo" (remove-all) by mistake and then makes another change. That second write overwrites the backup, and the lost rows cannot be brought back. We want a history of every version the file has had, kept beside the file. Users should be able to list it with `history` (and `history --json`) and bring back any version with `restore N`. That restore should itself count as a change, so a plain `restore` can undo it.

Right now every write swaps the file with a single `.bak`, and `restore` swaps the two back. Beside the data the directory holds only `p.xml`, `p.xml.bak` and `p.xml.lock`. The restore tests pin that set exactly with `dir.names()`. With one backup, an operation followed by any other loses the first operation's "before" for good. The fix is to keep a history of versions in a folder named after the file, which the tests reach through `historyDirFor(path)`. Each write, and a restore too, adds a version to it. Once that exists, every directory listing in the restore tests but one gains `p.xml.history` between the `.bak` and the `.lock`.

The subtle case is a restore that fails before its first rename. The existing promise is that such a failure changes nothing, so the version recorded for that restore has to be dropped, not left behind as a phantom. I don't want to force the folder's removal, though. It may have been created just for this attempt, and deleting it again is extra work and another thing that can fail. So that test should accept the folder or its absence: erase `p.xml.history` from the names, compare the rest, and require `ScratchDir::NamesIn` on the history folder to be empty. A failed second rename is different. There the restored file stands, so the history keeps its entry and the folder appears in the listing.

Other tests need the same listing update, including the concurrency and basic write tests. The crash test must also check that every kept version is whole and one the file really had, and that the next write clears temporaries left inside the history folder. The CLI tests pin down the rest: the `history` output and its JSON, `restore N`, an unknown number exiting with status 1, and a non-numeric argument exiting with status 2.